The timing benchmark shows only wall-clock seconds for each step. On a loaded machine that figure also includes time spent waiting for a processor, so a step can look slow or go over the goal when the code itself is fine. Show the process's CPU time beside the wall time for each step. Also stop the window's first paint from being counted in the session-list load timing.

Right now Time starts a QElapsedTimer, runs the step, and prints the elapsed wall seconds with "(over the goal)" when the figure is not below Goal. It also folds that result into allWithinGoal. Wall time is what the user actually waits, so the goal check should keep using it. But by itself it can't tell a slow step apart from a starved process. So I'll read the process CPU clock before and after the step with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and print the difference next to the wall figure. That needs <ctime>. I'm choosing this over std::clock() because it gives nanosecond fields directly. QElapsedTimer does not measure CPU time, so it can't be used for this. The printf format has to change so that both columns are shown. I'm narrowing the label field and labelling each number "wall" and "cpu".

There is a second distortion. The "load the session list" step runs right after BuildWindow and LoadSessionTypeCombo. Any events they queue, such as the window's first paint, would be processed inside the timed block. Calling QApplication::processEvents() before the step clears those events so they don't count against the list load. To check the result, I'll run the benchmark and confirm each line shows both columns. On an idle machine the CPU figure should be near the wall figure, and the goal verdict still follows wall time only.